Several platform sources each define their own small class that closes a file descriptor at scope end. The file-reading code has `Descriptor`, and the file-replacing code has `FileDescriptor`. Meanwhile `MappedFile::open` still calls `::close` by hand. I want one shared descriptor owner used consistently across these files, so that the closing behaviour lives in one place and stays the same everywhere.

The file-read code and the file-replace code each carry their own copy of an RAII descriptor wrapper. The replace code's copy also has `valid()` and an explicit `close()` that reports whether `::close` succeeded. `MappedFile::open` takes a raw `int` from `::open`, checks `fd < 0`, runs `fstat` and possibly `mmap`, and then calls `::close(fd)` itself. Closing right after `mmap` is fine because the mapping keeps its own reference. Still, the manual close is the odd one out and is easy to lose if an early return is added later. I move the fuller wrapper, with `get`, `valid` and `close`, into a shared `platform/file_descriptor.h`, delete both local copies, and include the header in all three files.

In `MappedFile::open` the descriptor becomes a const `FileDescriptor`. It uses `valid()` and `get()`, and the explicit close is dropped. The descriptor is now released at scope end instead of before the `MAP_FAILED` check. That is harmless, since the mapping does not depend on the descriptor staying open. The read code keeps its `fd.get() < 0` check unchanged.

Tests should show that opening a missing file returns nullptr. They should also show that an empty file, or a non-regular file such as a FIFO, yields nullptr without leaking a descriptor, and that a regular file still maps and reads correctly.